The screenshot tour can only walk through the full backup flow. There is no way to open one database file straight away, or to capture just its result screen. That screen is what shows why a damaged database gives only a partial result. Scanning a given database and saving that screen as a PNG should be possible from the command line, and the application should then quit.

Today ScreenshotTour has a single entry, start(). It waits for the backup list, goes through the account choice and progress, and saves fixed names such as "start.png" and "complete.png" through save(const char*). To show the result of one database file, I add a second entry that takes the database path and the output file name. It waits only until the window is visible, then calls EnterDBScheduleImpl, waits for the CompleteTipWidget, saves under the given name and finishes with 0. The caller picks the file name, so save now takes a QString, and every existing call wraps its literal in QStringLiteral. Reusing waitFor keeps the failure behaviour the same: the class comment says a step that never comes quits with exit code 1.

main splits the PNG path into its directory and file name. Without either screenshot option, it simply scans the database. A test should check that a damaged database produces that PNG and exits with 0, and that the tip's partial text is filled in.